In the Check Workbook report, one very long formula makes its column so wide that the saved value, our value and reason columns are pushed out of view and need horizontal scrolling. The columns should stay at a readable width. The full formula text should still be reachable, for example on hover.

Today, after SheetTools::ShowReport fills the tree with one row per finding, it calls resizeColumnToContents for the first four columns: cell, formula, saved value and our value. That fits each column to its widest entry with no upper limit. Formulas can run to hundreds of characters, so the formula column alone can take the whole dock width and hide the comparison a user opened the report for. The formula cell has no tooltip today; only the reason column gets one, and only when the finding has a Note.

I still fit each of the four columns to its contents, then clamp it to a fixed maximum of 320 pixels with std::min. Narrow columns keep their natural width, and only the oversized one is cut. I prefer this to fixed widths or stretch modes because short values stay compact and the user can still drag a column wider. Elided text loses information, so I set the formula column's tooltip to the full formula. The reason column is outside the loop and stays as it is. A test should check that a long formula leaves column 1 at no more than the cap and that its tooltip holds the full text. It should also check that short columns are not widened.